Two test cases put a single-statement `if` guarding an `EXPECT_EQ` on one line without braces. One is the restore-safety test and the other is the date-text test. This trips style and lint checks, and gtest's macros can read ambiguously after a bare `if`. Both guarded assertions should be braced blocks while keeping the same test behavior.

In `RestoreSafetyTest.EveryPathStaysInsideTheDestination`, the loop checks that `outside.txt` still reads "untouched" whenever `c.expected.back()` is that name. `DateTextTest.FullYearInTheUsersFormat` compares the formatted text to "05/11/2009 14:07:09" only when `ShortDateTimeFormat()` returns the day-first pattern. Both write the assertion as a braceless single-line `if`. gtest's `EXPECT_*` macros expand to an if/else construct internally, and for that reason compilers can warn about a dangling else. It is also hard to read when the line is long, and style checkers that require braces probably flag these lines.

I'll just wrap each body in braces on its own lines. The conditions and assertions stay exactly as they are, so what the tests check does not change. I could use `if (...) SUCCEED()`-style tricks or restructure the test, but that adds nothing. No new test is needed, since this is purely formatting. The existing expectations still pin down the same cases, and I only need to confirm they still compile and pass.